When a building model (IFC or gbXML) is imported from the command line, several things go wrong. With `-o -`, the import summary is printed to standard output after the project, so the piped bytes are not a valid project. If `--log` names the same file as the project, the project is silently lost and only the log remains. If the log cannot be written, the project is still created, so the run looks like it succeeded.

Also, if `--city`, `--log` or `--storey` is given with a file that is not a model, the only message is that these options belong to model import. The user is not told what is wrong with the file.

The wanted outcome is that project, log and summary stay apart. A failed run should leave no project behind. A file that is not a model should be refused with the reason.

Right now `importModel` maps the building and imports it into the document. It then calls `saveFresh` to write the project to `o.output` and calls `writeOutput` for the log if `o.log` is set. Last, it prints the summary through `QTextStream(stdout)`. When `o.output` is "-", the project goes to stdout and the summary is appended to those same bytes, which breaks the project for anyone piping it. Nothing compares `o.log` with `o.output`, so one path for both means the log overwrites the project. The log is also written after the project is saved, so a log folder that does not exist leaves a project on disk even though the run fails.

The summary is meant for a person, not for a program. So I send it to stderr whenever stdout carries the project (`-o -`) or the log (`--log -`). Otherwise it stays on stdout. I write it with fwrite and fflush on a `FILE*` chosen at runtime, so one code path covers both streams.

I check the clash before any work starts. The first test is plain equality of the strings, which catches "-" for both. After that, when neither target is stdout, I compare absolute file paths so that "a.qtx2" and "./a.qtx2" are treated as the same file. This is a usage error, so the exit code is 2. I also check early that the log's parent folder exists. That failure uses CliFailure's default code, and I expect that to be 1. Checking up front covers the common case without any cleanup, but the log write can still fail for other reasons after the project is saved. For that case I note before saving whether a project file already existed. If `writeOutput` throws, I remove the project, but only when we created it. We did not create a file that was there before, so we must not delete it. Then I rethrow.

On the path for non-models, the old message was correct but did not help. If the user passed model options, they meant a model. When the path is not a regular file (a device like /dev/zero, a FIFO, a folder), I call `readInputFile`, which probably refuses it with a message naming the cause. The test expects "не является файлом" for those cases, and that still needs checking against `readInputFile`. For a regular file whose bytes are neither an IFC header nor UTF-8 XML, I raise a 2 that says exactly that and names the file. A UTF-32 gbXML is an example of such a file.

The test should pin down the following. With `-o -`, stdout contains no "Импортировано", stderr does, and the piped bytes export as a valid project. Using the same path for `--log` and `-o` gives code 2, "должны быть разными файлами", and no file. A log in a folder that does not exist gives code 1, "не существует", and no project. A UTF-32 file, /dev/zero and a folder are each refused with the right reason, never with "относятся к импорту", and no project is left.

The other test updates in this set (23 CSV cells with the winter columns, and the room name no longer repeating its number) come from neighbouring changes, not from this function.